The file-system abstraction offers no way to learn how big an existing file is, and no way to remove a folder only when it holds nothing. Callers need both: a file's size (with folders and missing paths reported as failures), and folder cleanup that never deletes contents.

Today the FileSystem interface can set and read attributes and enumerate matches with FindFiles, but it cannot report a file's size. It also has no way to remove a folder on its own. A caller could find a size by walking FindFiles results, but that needs a wildcard pattern for what is really a single path. I would rather add two pure virtual calls: a size query that fails for folders and missing paths, and a folder removal that fails unless the folder is empty. Both host APIs already refuse non-empty folders: rmdir on POSIX and RemoveDirectoryA on Windows. So implementations stay thin and no one has to list the folder's contents first.

Every implementation has to follow: the POSIX one, the Win32 one, and the fake. The POSIX version uses stat and requires S_ISREG. The Win32 version rejects FILE_ATTRIBUTE_DIRECTORY and combines the high and low size words. The fake should record the removal as a file effect, honour injected failures, and reject a path that is not a directory. The contract test needs to pin these down. The exact byte count must come back for a file. The size query must fail on an absent file and on a folder. Removal must fail on a folder holding a subfolder and on one holding a file. Removal must succeed once the folder is empty. It must then fail on a folder that is already gone and on a plain file, and that file must survive.